The Big5 byte helpers (lead-byte test, ASCII case folding, matching a query at a character boundary) and the lookup of a grid row's stock object are each written out again in several core and app files. The copies differ in small ways: one folds to upper case, another to lower case. The grid search should keep working as it does now, with a case-insensitive code prefix and a name match only at character starts. It should rely on one shared definition of these rules so that searching, sorting, comparison and drawing cannot drift apart.

In this file a private namespace holds `IsLeadByte` (0x81 to 0xFE), a `Fold` that upper-cases ASCII letters, `MatchesAt`, `ContainsWholeCharacters` and `StockOf`. `MatchesAt` compares the query at a given offset. It folds case only on bytes that are not the second byte of a Big5 character, and it tracks that state from the query's bytes. `ContainsWholeCharacters` steps through the text by character, two bytes after a lead byte and one otherwise. A query therefore never matches starting inside a character. `StockOf` is a `dynamic_cast` of `grid.Objects(0, row)` to `TStock`. `SortRows` and `StockMatches` both use it.

The problem is duplication, not a wrong result here. The string list comparison, the encoding conversion code, the cell drawing and the Qt model each carry their own lead-byte test or their own `dynamic_cast` on column 0. The string list's fold lower-cases where this one upper-cases. That makes no difference to equality, but it changes ordering in `CompareText`. I want the shared fold to keep that function's current order, so that call site needs a look when it switches over. I'm moving the byte rules into one Big5 header and the row lookup into one grid header, and every copy goes. This file keeps only the sorting and matching logic. For the name search I'm using a find that returns a position, with `npos` meaning no match, rather than keeping a boolean helper here. Other callers probably want the offset, and a boolean is just a comparison against `npos`.

The edge cases must survive the move. An empty query still returns false before any search runs. A row with no stock also still returns false. The size guard has to stay so that a query longer than the remaining text cannot match and the subtraction cannot underflow. The character-boundary stepping must not read past a trailing lone lead byte. The code field still matches only as a prefix at offset 0.

Tests should pin down several behaviours. The code prefix matches in either case, and a name match is found mid-string at a character start. A query whose first byte equals the second byte of a Big5 character in the name does not match there. Second bytes are compared exactly, without folding. Rows without a stock never match. `SortRows` order is unchanged.